When a process is killed in the middle of changing a table's structural index, the index file keeps a mark saying the change was cut short. Every later open of the table then refuses the index as damaged, and someone has to rebuild it by hand before the table is usable again. Opening the table should instead repair the index itself: rebuild every tag from the records, when it can do so without disturbing anyone else. If it cannot, the open should still refuse with a clear message. A crash should not leave a table that stays broken.

Today, when the table opens and the structural index file exists, the open goes straight to AttachIndex inside a Guard for DBUSEAREA. CdxFile's version check reads the header. If the interrupted mark is set and this opener is not the one holding the flag on disk unshared, it calls Corrupt with "a change to it was cut short". Nothing ever clears that mark, so the file is refused on every open from then on. The data that rebuilds it is all there: the tag names and expressions in the tag list, and the records in the table.

I want a step before the attach. It asks the file cheaply whether it carries the mark, through a static CdxFile::CutShort that only reads the head bytes. If the mark is there, the step rebuilds the file. Reopening through the normal path is no good, because it refuses. So CdxFile needs a salvage mode that skips the interrupted check in CheckVersion, and a ReadTagDefs that uses it to list names and expressions in creation order. I would rather not repair the trees in place. Whatever half-written pages they hold can't be trusted, and writing a fresh file and renaming it over the old one means a kill during the rebuild leaves the old file, still marked, for the next open to try again.

Concurrency decides when I may rebuild. I open the old file writable and wait on kCdxLockByte up to kAppendLockWaitMs, so a change still under way elsewhere finishes first. I give up if another process holds kOpenLockByte, since replacing a file someone has open would pull it out from under them. Then I check the mark again under the lock. A second opener that waited on me should find the file whole and do nothing. In every case where I back out (unwritable, locked elsewhere, tag list unreadable, a key expression that won't parse against the fields, no tags at all), I leave the file for AttachIndex to refuse with its usual error.

For the keys I call RefreshCount and read every record, deleted ones too, since the index covers them. I read in chunks of about 1 MiB (at least one record each) rather than one record at a time, retrying through IoError on a short read. Each tag's keys go through SortEntries with a fresh copy of the record numbers before CreateTag, and I free each key buffer after use. The new file gets SetCovered(count) under a change guard, then Flush, Sync and Close before the rename. If the rename fails, I remove the temporary file and throw a corruption error that names the OS reason and says to rebuild.

Alongside this, shared opens should read through a mapping of the file (SetMapped) instead of a system call per read. Both the table and the index change that way, and other openers' writes still show up as they are made. The check tool should also treat a header count below the records as a note, not a problem. That is an append cut short, which the open already counts in.

Tests should pin down several cases. A marked index is rebuilt on open, with the same tags in the same order and correct keys, deleted records included. A second opener waiting on the lock does not rebuild again. A file held open elsewhere, or one that is read-only, is still refused. A leftover ".rebuilt" file is cleared. The dbftool check prints the new note for a low count.